In the Word export of the weekly grid, every weekday whose name is printed turned upward gets a first row as tall as the whole name. That holds even mid-page, where the name could spread over the weekday's rows. Tables grow much taller than needed, use more pages, and rows look uneven. The first-row growth is only needed where LibreOffice moves a weekday to the top of a page and fits the turned name into that row alone. I want names printed whole, with the extra height added only where it is needed.

Right now `keepBlocksTogether` walks the body rows. For each row that starts a turned weekday name (the upper left cell of its merge, or a lone cell with upward text), it sets that row's minimum height to the larger of its current minimum, its `rowHeight`, and the height the name needs. That need is the widest line in Times New Roman times 1.15, plus two cell margins. The comment explains why: when LibreOffice moves a kept block to a new page, it lays the turned name out in the first row's height and cuts off the rest. The trouble is that this fix is applied to every weekday, while the cutting only happens at a page top. Everywhere else the merged cell spans all the weekday's rows, so their combined height is what counts.

I'll split the work in two. In `keepBlocksTogether` the rule becomes about the whole block. I sum `rowHeight` over the rows from the block's first row to its last. Only if that sum falls short of the need do I spread the shortfall evenly across those rows. A one-lesson weekday is a block of one row, so it still grows that row to the full need. To share code, I'll pull the "where does the turned block starting at row r end" test and the need formula into two small helpers. The keep pass and the new pass then agree on both.

The second part is a pass over the finished grid document that estimates where pages break. Its result only matters once the tables' final row heights are known, so it runs in `wordGridDocument` right after `layOut`. It takes the text height of the page and a paragraph line height at the document font size. It then walks `doc.body`, adding one line per non-table item and wrapping past the page end. For a table, it starts a fresh page if the header rows don't fit, then adds the header. Next it walks the body rows block by block. A block can start a page only if it is kept together: more than one row, `keepWithNext` set on its first row, and the header plus the block fit on one page. If the block also ends past nine tenths of the page, I raise its first row's minimum height to the need and add the extra to the block. If it then overflows, the position restarts at the header height, since the header repeats, and the block follows. Blocks that can part are placed row by row, each row wrapping on its own.

Why the nine-tenths margin rather than the exact break? My page model is only an estimate: paragraph heights, table spacing and LibreOffice's own rounding will drift. A block ending just short of the page edge might still land on the next page. Growing a few extra rows costs little, while a cut name is the very bug. I also chose to enlarge only the first row, not spread the height over the block. At a page top only that row holds the name, so spreading would not help.

Edge cases. Single-row weekdays are never "kept", so they take the row-by-row branch, but the first pass already sized them. A block taller than a page minus the header is skipped, because it will split anyway. I must keep `minRowHeights` resized to the row count in both passes. I also need the variant header for `std::holds_alternative` and `std::get` on body items. Growing a first row changes the later page positions, and the walk takes that into account because it adds the enlarged block height. The first pass overwrites the minimums with `rowHeight + share`. That is probably correct only if `rowHeight` already includes the existing minimum, which I should check.

For tests, I want a grid where a multi-row weekday with a long turned name sits mid-page. Its rows should grow only when their sum is short, evenly, and the first row should not reach the full need. A second weekday pushed to end near the bottom of a page should get a first-row minimum equal to the need. A one-lesson weekday should still get the full need. A day document, which doesn't call the new pass, should lay out as before.